The hit-timing test decides whether a duck was hit by reading a flag on the duck after the shot. Once a shot duck is probably removed from the game, that read is unreliable. The test should instead check the player-visible score: the duck that reaches the bullet on the third move earns points, and the one that reaches it on the fourth earns none.

Right now the loop over moves 3 and 4 spawns a duck, clicks, advances six frames, and then asserts that `duck->isShot()` equals `move == 3`. That keeps a raw pointer to a duck that the game probably destroys or marks for deletion when it is hit, so the check may read an object that no longer exists. The reliable thing to observe is the score. I'll create an `lk::ViewObject` labelled "Points:" before the loop and assert on its value. I'm inferring that a hit duck adds 100 to that view, which needs a check against the duck's hit handling.

The points object lives across both iterations, so the totals carry over. After move 3 the value should be 100. After move 4 it must still be 100, which shows the late duck added nothing. A single expectation of 100 therefore covers both cases. I could give each iteration its own points view, but sharing one is what proves the fourth-move duck did not score.